When the saved user bank or the saved bank collection cannot be opened at startup, the warning names the reason but leaves that sentence without a full stop before the next line. It reads as a run-on. The reason sentence should end with a period, like the rest of the message.

Right now, `PreLoad_Vost` and `MirraneClass::Constructor` build their warning from a fixed prefix, then the reason from `AtomicFile::openFailure(path)`, then `eol` straight away. So a reason such as "Is a directory" or "Too many levels of symbolic links" runs into the following sentence with no punctuation. I add a `QLatin1Char('.')` after `unopened` at both places where the message is built. I don't add it inside `openFailure`, because the reason text may be used elsewhere, and the period belongs to this sentence, not to the reason. I still need to check whether any reason string already ends with a period, which would give a doubled one.

The tests compare exact text, so each one has to gain the period before "\n". That covers the startup-bank test for "Is a directory", the collection test, and the session-end test that looks for both messages. Between them, they fix the period for both the bank and the collection.